When the go-to bar is narrow, its note (for example "keine Ferientermine für 2040") gets cut off mid-word. The bar should show the full note when it fits, otherwise a shorter form, and otherwise the short form trimmed after a whole word. The date next to it should always keep the room it needs.

Right now GoToBar::showNote takes a single string and sets it straight on note_. That label has an Ignored horizontal size policy, so when the bar is narrow the text is simply clipped, often inside a word. The selected-day label also has stretch 1, so it competes with the note for space. LiveReload already handles this problem: it keeps a list of forms, refits on the label's Resize event, and has a FittingText helper in an anonymous namespace. Rather than copy that helper, I'll move it into gui/look/Fit.h as look::FittingText and use it from both places. showNote will take a QStringList of forms, full first. It drops empty strings and stores the rest in noteForms_. An event filter on note_ calls fitNote on resize, and the width passed in is the label's width minus its contents margins.

Callers have to pass both forms, so the planner view and SessionPlanner each get a noteBrief. An empty list has to clear the label and hide it. The tooltip keeps the full text, or the details when there are any. A test should resize the window to several widths and check two things: the text fits contentsRect, and it is the full form, the brief form, or a whole-word prefix of the brief form ending in " …".